Screen readers get nothing useful from our components. The program cannot give a component a name or description for assistive technology. Self-drawn kinds such as labels expose no name or role at all. We want program-given names and descriptions that stay with a component and pass to its copies. Self-drawn kinds should also report what they show and whether they can be clicked, so the UI can be used without sight.

Today a component's slot holds its tag, rect, visibility, disabled flag, cursor and bindings, and nothing for assistive technology. Copies are rebuilt from a ComponentDescription, so any accessible text has to live in the slot and in the description, or copies will lose it. Kinds that draw into a plain drawing area, like the trans label, give ATK an empty object. Edit boxes already carry GTK's full text accessible, and I don't want to replace that. So kinds that draw themselves will make their widget through an accessible-area helper and report their own facts, and the runtime merges the program's text into those facts, with the given text winning. Every other kind keeps GTK's object and just gets the name and description set on it. That happens only when there is text, so I don't force accessibles into existence for nothing.

Those self-drawn kinds need two queries. hasBinding tells whether they are clickable. A static componentOfWidget maps a widget back to its live component. It must return null for the host event box and for destroyed components. The runtime also has to notify the accessible when visibility or enablement changes, and apply the text when a slot is created. setAccessibleText ignores unknown refs and no-op updates.

A test should use an EditBox and check the following. The role stays ATK_ROLE_TEXT. The name and description reach ATK, including non-ASCII text. They carry over to a copy. hasBinding is true only for bound events. After destroy, the accessor returns empty and hasBinding returns false.